Saving a project, and opening one whose save was cut short, must stay all-or-nothing even when the user can write into and enter the project folder but not list it (mode 311). In such a folder, making the folder's new entries durable probably fails today, so a save may complain or lose its guarantee. The outcome wanted: a save killed at any step in such a folder reopens as exactly the old or exactly the new project, with no leftover files and no message, just as it does for the folder's owner. A clean save should also produce no messages at all.

Today the kill test builds a pristine old save, then for each kill point runs `SaveNewState` in a child that is killed at that step, reopens the folder with `Reopen`, and counts how many trials came back as the old project and how many as the new one. It also counts undo state files (`.vexara/tf0.tmp`) left behind by killed processes. All of this runs only as the folder's owner, in a folder with ordinary permissions. `MakeOldSave` counts a save as good when `SaveWorkSet` and `Save` both return true, even if the save reported something along the way.

The gap is a folder that can be written and entered but not listed. After renaming files into place, the save and the recovering open must also make the folder's entries durable. The usual way probably opens the folder for reading, and a 311 folder refuses that to a user without permission bypass. The save code has to sync the folder another way there, and the test has to show that the atomicity holds and that nothing is reported. I am also tightening `MakeOldSave` so that it requires `script.Messages()` to be empty. A save that reports a folder it could not sync is not a clean save.

I would rather run the existing trial twice, for the owner and then for the unlistable case, than write a second test. The kill points, the old/new split and the leftover-state count are exactly what I want checked in both cases, and a loop with a `SCOPED_TRACE` keeps the two results apart. Before each run a `close` step prepares the folder. As root it lchowns every entry and the folder to 65534. Otherwise it leaves ownership with the current user. Either way it then sets mode 0311. The ownership has to change before the chmod, because walking the tree needs listing. Root ignores permission bits, so the save child must drop to 65534 with setgroups, setgid and setuid, and it returns false if it cannot. This is fine because the save runs in a forked child, so the parent keeps its privileges.

The reopen runs as an ordinary user too, and it probably also runs in a forked child. gtest expectations made in a forked child do not reach the parent, so I need a helper, `ReopenedText`, that turns the outcome into a string: whether the load opened or was refused, the set count, whether there is a work set, and then each message. The parent then compares that string with "opened, 2 sets, a work set", and any message makes the comparison fail. After the reopen the folder goes back to 0755 so that `ReadFolderTree` can read the result.

Some edge cases need care. The temporary parent folder has to be chmod 0755 first so that user 65534 can reach the project folder at all. Symlinks inside the tree are handled by using lchown, not chown. When the test does not run as root, 0311 still takes away the owner's read bit, so the owner cannot list the folder either and the case still tests something. The thresholds stay the same for both runs: more than 3 old outcomes, more than 1 new, and more than 10 leftover state files.

Beyond this test, the save and open code in other files has to fall back when it cannot open the folder for reading. I still need to check that `test::AsAnOrdinaryUser` and `test::TOpened` exist with the shape used here, or add them.